The tile-strip drawing loop recomputes the look tag from each name entry every time the entry changes, and this sits on the hottest rendering path. That per-entry cost should go down while drawn output stays exactly the same.

In DrawTileStripFrom, whenever a new non-empty entry arrives, the code looks up its cell row with CellRowAt(s_planeRows[row], words | LookTag(entry)). LookTag masks the attribute with kLookBits (0x6800) and shifts the result into the upper 32 bits. Every bit of kLookBits lies between bit 11 and bit 14, so for a 16-bit name entry the tag depends only on entry >> 11, which has 32 possible values. I plan to make LookTag constexpr and build a 32-entry table from it at compile time. The loop then indexes that table with entry >> 11 instead of masking and shifting. Because the table comes from LookTag itself, the two cannot drift apart if kLookBits ever changes. LookTag stays available for its other callers.

The main edge case is the width of entry. If it can carry bits above 15, entry >> 11 would index past 31, so I still need to confirm that entry is a 16-bit value at this point. A test should check that the table matches LookTag(e) for every 16-bit e, or at least for each top-five-bit pattern. It should also confirm that rendered strips are unchanged.